In the record list form, the list grid does not sit properly in the vertical layout under the toolbar, panel and shortcut row. It should fill the remaining space below those controls and resize with the form, like the other grids.

Right now TRecordListFrm builds the TdzGridcx with the form itself as its parent and then adds it to the vertical layout with stretch 1. The grid probably positions and sizes itself against its parent widget. If so, its parent here is the whole form, so it fights the layout: it tries to cover the form while the layout tries to place it below the toolbar, panel and shortcut row. That conflict is likely why it ends up in the wrong place or at the wrong size.

The fix I want is to give the grid a plain QWidget host of its own. The grid then lays itself out inside that host, and the host goes into the layout with stretch 1. I prefer this to changing how TdzGridcx sizes itself, because other forms probably rely on that behaviour. The objectName "Grid1" and the DblClick-to-OpenClick connection stay on the grid itself. I still need to check whether any code assumes m_grid's parent is the form. A test should resize the form and check that the grid sits fully below the shortcut row and fills the host.